Today a list fetch or version check that waits on a page leaves the main window merely painted, movable and closable. Every other click is dropped, so the user cannot tick songs, minimise, use the tray or pause while the page loads. The window should stay fully usable during every network wait. Only the clicks that would start a second, clashing step should be ignored, and they should look busy. After a failed self-update, the main window should come back behind the updater so the user can carry on, rather than leaving the program stranded.

Right now `frmMain` builds its `PageWait` with a predicate, `KeepsInputDuringWait`, that decides which receivers may still get input while a page request waits. Anything it rejects is dropped. A transfer, by contrast, keeps the window fully live. So the same window behaves two ways depending on what kind of wait is under way, and during a list fetch the user is locked out of harmless actions like ticking or sending the window to the tray.

The input filter is the cause, and I don't want to refine it further. Deciding by receiver is fragile: every new widget or menu has to be classified, and getting it wrong either drops a legitimate click or lets a dangerous one through. The real hazard is narrower than "input". It is a few handlers that would give a wrong result if entered again inside another step's wait. So I'll let `PageWait` process everything and guard those handlers themselves.

The handlers in question are these:
- A second `cmdList_Click` while a fetch runs.
- Starting a run while a list is being fetched, or while a paused run is still unwinding.
- Opening settings during a fetch or a run.

I'll track two booleans, `listing_` and `running_`, set for exactly the scope of the work by a small RAII guard. The guard also refreshes the busy cursor over the guarded buttons, so the cursor can never get out of step with the flags. The `...ClickTaken()` checks read these flags, and each handler returns early when its check fails. The subtle case is pause. Pausing hands control back to the user, but the run's frame is still on the stack, unwinding through its current wait. `running_` has to stay true until that frame actually leaves, otherwise a fresh run would nest inside the old one. The header comment and the per-field notes should say this explicitly. I'll also expose `ListFetchRunning()` and `DownloadRunOnStack()` so tests can observe the state.

The updater has a related problem. The default `openUpdater` currently hides the main window only when `trust::kSelfUpdate` is set. On failure it leaves the updater open on its own, and the main window stays hidden. Instead, the main window should always hide while the updater downloads. After `Form_Load` returns, it should check whether the updater still exists (it deletes on close, so I'll hold it in a `QPointer`), whether it is visible, and whether we are `ending_`. If the updater survived, the main window shows again via a new `ShowAfterFailedUpdate()`. That clears `stayHidden_`, since `StayHiddenAfterLoad()` was called before hiding. The updater is then marked as having a usable main window, raised and activated, so closing it no longer ends the program. The include of the trust header can go.

The updater ends the program through a callback. I'm adding `endProgramAtOnce` to `MainWindowServices` so tests can record that end instead of actually quitting. Empty means the real immediate end.

For tests, I'll post real mouse events while a demo-site page request waits, and assert each scripted step ran inside `InPageWait()`. The things to pin down:
- Ticks, the tray and pause act at once during the wait.
- A second list click adds no extra request to the list path.
- A download click during a fetch, and a settings click during a fetch or run, are ignored.
- A run cannot be restarted while the paused one unwinds.

The fixture gains a `realUpdater` switch to exercise the real updater. With it, a failed update should leave the main window visible behind the updater, and `endAtOnceCalls` should stay at zero after the user closes the updater.